Two comments in the Ruff selector checks describe behaviour that the code does not have, which misleads anyone reading or changing it. They should say plainly what the code does: what a rule's removal release means, and how linter preview affects unknown selectors. Behaviour must not change.

`removal_of` returns nothing when `row.removed` is zero or beyond `RUFF.newest()`, and otherwise returns `RUFF.release(row.removed)`. Its comment, "one Ruff has made", is vague. What really decides the result is whether the release tables hold that release, and the rule in question is a deprecated one. In `check_selector`, `older` is false only when `preview_.lint` is on and `missing.all_from_0_16_0` holds. That means linter preview on 0.16.0 and later only warns about unknown selectors. The current comment says names "may be selected" there, which misstates the effect.

I'm rewriting only the comments to describe the conditions exactly. I'm not renaming `older` or restructuring the boolean, because the logic is right and only its explanation is wrong. Since no code changes, no new test is needed. I'll check that the existing tests for unknown selectors under preview and for removed rules still pass, and that the wording matches what they assert.